When a test or benchmark lowers the vector library to a smaller instruction-set class, for example SSE4.1 on an AVX machine, only the library's own object changes. The FFT transforms still pick their AVX build from what the processor supports. A lowered run therefore mixes levels, and what it measures or tests is not what a processor of that level would actually run. Every kernel outside the library that has per-level forms should follow the class the library holds. There also needs to be a way to ask which level that is.

Today the class is chosen in two places. chooseAtLoad calls ChooseSIMD when the library loads, and vQNT_vSSETestInit calls makeFor with a caller-given level and FMA flag. Neither tells anyone else what was chosen. The FFT code decides tables.avx from __builtin_cpu_supports inside buildTables and branches on that alone in realTransform and complexTransform. So lowering the class for a test leaves the transforms on AVX.

I want one helper that maps a (level, fma) pair to the level of the class makeFor actually builds. That is 9 when the level is 9 or more with FMA, 8 when it is 8 or more with FMA, 7 when it is 7 or more, 5 when it is 5 or more, and 0 otherwise. It has to mirror makeFor exactly: a level of 8 without FMA gets the plain AVX class, so it maps to 7, and 6 with FMA maps to 5. I'll keep that level in a constant-initialised atomic and push it to the FFT through a setter, so it reaches the FFT from both choice points. The FFT keeps its processor check but also requires the announced level to be at least 7. I prefer this to making the FFT query the library, which would tie the platform layer to the vector library. The FFT's own atomic must start high, at 9. Then transforms that run before the load-time initialiser, or without the library at all, keep using AVX where the processor has it. Static-initialisation order makes that case real, and constant initialisation keeps it well defined. The processor check also moves into a function-local static so it can be asked directly.

The test should walk the (level, fma) cases and skip the ones this processor can't hold. For each, it should check the held level and whether the FFT would run AVX. Then it should reset the choice and check that both are back at the processor's own level.